When the traffic step sequence gives up on a command, the caller learns only that it gave up. It cannot tell which command failed, or whether the device refused it with "?" or never answered. Callers need both facts after giving up so they can report a useful error and decide whether a retry or a different approach makes sense.

Today ReplyReceived drops a "?" reply without acting on it. Only a non-"?" reply clears awaitingReply_ and advances the step. When Tick finds sendCount_ past kMaxSends, it sends the command a final time and then clears commands_ and replies_. At that point the command text is gone, and nothing records how the earlier try ended. So I keep a per-try flag that ReplyReceived sets when "?" arrives while a reply is awaited. Tick reads and resets that flag just before each send, so it only ever describes the try just before that send. On the giving-up tick it stores the command and that flag for the caller to read after kGaveUp.

I capture this state before clearing commands_, because after the clear it cannot be recovered. Start must reset all three fields so a new run never reports a stale failure. A test should check three things. A "?" to the try just before the giving-up send reports refused with the right command. Silence on that try reports not refused. A later run reports neither.